When a terminal screenshot holds `git log --stat` or `git diff --stat` output, the recognition engine garbles the diffstat bars. A long row of plus signs comes back as something like "++++++i+t++tti..." because the engine turns the row into letters. That corrupts the most visual part of the output. Those bars, a blank followed by a run of "+" and "-" at the end of a line in a character grid, should come back exactly, sign for sign. The rest of the line stays with the engine. Short runs of a few signs stay with the engine too, since they could be ordinary text.

This file already reads rows made only of carets and tildes in a character grid. It builds a Profile per cell, with each column's top and bottom ink, and `SymbolOf` classifies the shape. `ReadSymbols` succeeds only when every cell of a run is such a symbol. A diffstat line is different. "file | 169 +++++++---" is mostly words and digits, and only its tail is signs, so the all-or-nothing reader never fires. The engine then reads the bar as letters. The need is a second reader that works from the run's right end, takes the trailing cells while they look like signs, and reports where they start, so the composer can crop them out of the picture it sends to the engine and append them itself.

To walk cells I need the grid's cell boundaries, not just the pitch, so the layout has to carry a phase, the position of the cells' middles. I'll compute edges as phase − pitch/2 + k·pitch and step k downward from the cell holding the run's last column, never past the run's left edge. A cell whose profile is blank stops the walk. So does the first cell that isn't a sign. The tail counts only when it has at least `rules::kSignRun` signs and is set apart, with either a blank before it or nothing else in the run at all. That keeps "lion nil ++++++--" and rejects "noon +++", where three signs are left to the engine. Checking for a blank matters so that a word's last letters that happen to be stroke-like don't start the bar.

For classifying a cell I'll reuse Profile rather than adding a new feature extractor. A column counts as thin when its inked height is at most max(2, kSignStroke × letter height). The ratio of 0.2 rather than 0.25 keeps a 3 px stroke beside 12 px letters thick, so gcc's flat tildes are not taken for dashes; the 2 px floor keeps the limit from falling below 2 px. Inked columns must cover at least half the cell. A '-' is all thin columns whose middle sits between kDashHigh from the core top and kDashLow from the core bottom. That is what excludes an underscore. A '+' needs the thick columns to form one narrow upright within the middle third, with the bar's extent strictly inside the upright's height and ink on both sides of it.

Elsewhere, TextLayout gains `phase`, which the grid detection has to fill in. That needs a look where the pitch is found. The header declares a SignTail with x0 and the signs. Composed::Band gets a `tail` string. The composer calls `TrailingSigns` on the row's last run, but uses its result only when no caret row was already read. It trims the glyphs ending past x0 from a copy of that run and drops the run if nothing remains. When the row becomes empty, the tail becomes its known text. Heights, extents and stretches are then computed from the trimmed runs rather than from layout.runs. Whatever assembles the final text also has to append band.tail after the engine's words.

A test should draw a terminal-like screen in 8 px cells with a line of plain words, a line ending in "++++++--", and a line ending in one sign fewer than kSignRun. It should check that the bands' tails come out "", "++++++--", "". An existing merge test should also show a tail landing at the end of the assembled row.